The analysis parameters live in several places that must be kept in step by hand. There is the public AnalysisParams, the core's own VifParams and a separate graph-parameter struct, and values are copied field by field between them. From Python, the memory budget cannot be set for one analysis. It is read from a package-level MAX_ANALYSIS_BYTES on every call, and whatever the caller passes is overwritten. I want one parameter struct whose defaults are the ones everything uses. Python should use AnalysisParams directly, with the memory budget as an ordinary field that each call honours. Then a new parameter cannot drift between layers.

Today the core declares VifParams with its own defaults, including `beside_layout`, `need_coordinates` and a `max_analysis_bytes` taken from `kDefaultMaxAnalysisBytes`. The public `AnalysisParams` repeats most of those fields, and `analyze` copies them one by one into a VifParams. That copy skips `beside_layout` and `need_coordinates`, so C++ users always get their defaults. The orbital graph takes yet another struct, `GraphParams`, which `graph_params` fills from VifParams. In the bindings, `VifParams` is exposed without `max_analysis_bytes`. Then `prepare_vif` and `fragment_vif` take the params by value and overwrite that field with `analysis_byte_limit()`, which imports the package and reads `MAX_ANALYSIS_BYTES`. So the budget is a process-wide global rather than a property of the call.

The root cause is that there is no single owner of the parameters. I'll make `AnalysisParams` in the public header that owner and give it `beside_layout` and `need_coordinates`. I'll also move `kDefaultMaxAnalysisBytes` there, so the default budget sits beside the field that uses it. VifParams becomes an alias, so `analyze` can just bind a reference instead of copying. `build_orbital_graph` takes AnalysisParams and reads `target_bond_len`, `radius_ratio` and `bond_kappa` from it, which removes `GraphParams`. An alternative would be to keep VifParams and add a conversion from AnalysisParams. That just moves the copying somewhere else, and the next new field would drift again. The alias also keeps existing core call sites compiling.

In the bindings I'll expose `AnalysisParams` under that name with every field read-write, `max_analysis_bytes` included. The two stage functions will take it by const reference and pass it through unchanged. That makes `analysis_byte_limit` dead, so it goes from the common bindings along with its `<limits>` include. Its checks disappear with it: the type error for a non-integer, the value error for a negative value, and the clamp to the uint64 maximum. pybind11's own conversion will now refuse a negative or non-integer assignment to the field. I still need to check what it does with a value beyond uint64, and the tests should show the resulting error type. Any Python code that sets `korvane.MAX_ANALYSIS_BYTES` or constructs `VifParams` needs updating to use the params field. The common bindings now expose the default budget, so Python can read the default from there. I also need to check whether `common/limits.hpp` still defines `kDefaultMaxAnalysisBytes`, since a second definition would clash.

While I'm splitting this file, `bind_vif` has grown too long. I'll break it into params, molecule, fragments and stages helpers inside the anonymous namespace. I'll drop the NetworkX-shaped helpers: `graph_dicts`, the module-level `graph_dicts`, the `graph_dicts` property and `chem_bond_dicts`. Keeping them means keeping the raw `PyDict_SetItem` code and the rules for repeated edges and undeclared endpoints in C++. The plain lists in `nodes`, `edges` and `chem_bonds` carry the same data, and I'll document each tuple's field order. Their Python callers will probably need to build the graph and bond dicts themselves from those lists, so that code needs a look. The lists are sized up front and filled by index rather than appended.

The docstring of `analysis_memory_estimate` mentions the package constant, so it should refer to the memory budget instead. The `prepare_vif` docstring should say that a molecule beyond `params.max_analysis_bytes` raises MemoryError.

Tests should cover several points. A fresh `AnalysisParams()` from Python has the same defaults as the C++ struct, including the 4 GiB budget. Setting a tiny `max_analysis_bytes` on the params makes `prepare_vif` raise MemoryError, and the default analyses normally. The C++ `analyze` now honours `need_coordinates` and `beside_layout`, and gives the same results as the two stages run by hand. The `nodes`, `edges` and `chem_bonds` tuples keep their documented order and lengths.